The skinned list box misbehaves when a skin file holds extreme numbers. Skin rectangles and sizes are read as given, so sums such as the skin's height plus rows times item height, or the client rectangle stretched to the control's size, can overflow. The results are nonsense heights, the inner list and scroll bars placed far outside the control, and background or item painting that loops over enormous areas of one-pixel tiles. Any skin, however odd, should still give a list box no taller than its parent, with all its parts inside it, and painting should stay proportional to what is visible.

Until now the skin record's coordinates were clamped on load to about plus or minus 1 << 24, so sums of a few of them stayed within int. That clamp is being dropped in the base control, which now keeps the record's LTPoint, ClRect and SkinRect exactly as read. It gains a SkinSizeLimit that returns the parent's size, or 4096 when there is no parent. The list box still does plain int arithmetic on these values. HeightForRows adds SkinRect.Height(), rows * ItemHeight() and ClRect.top minus ClRect.bottom in int. LayoutParts grows client.right and client.bottom by the difference between the control's size and the skin's. UpdateScrollBars computes the available text width by adding and subtracting skin widths. DrawItem widens text_rect.right the same way. Each of these can wrap.

For HeightForRows I do the sum in long long, saturate it, and then take the minimum with SkinSizeLimit().height. A skin can ask for any height, but a list box taller than its parent is never useful, and the base control's AdjustSize already bounds sizes by the same limit. Saturating alone would still allow a list box of INT_MAX pixels, and I don't want that. Elsewhere I use the saturating helpers the other skin controls use (SatAdd, SatSub, Saturated), so that a huge offset pins at the int edge and does not flip sign.

Saturation does not stop LayoutParts from placing parts outside the list box. A client rectangle at INT_MAX would give the vertical bar or the inner list a left edge far past the control. I clip every part, the extent bar, the vertical bar and m_list alike, to the rectangle from 0,0 to w,h, and clamp widths and heights at zero, as the old code did only for m_list. A small local lambda keeps these three calls identical. The height of the extent bar is read back after placing, and so is the vertical bar's left edge when there is no skin record, so hb and that area follow the clipped bounds; with a record the area takes client.right less the bar's width. That matters because later code uses them.

Painting has its own problem. FillListBackground walks the whole area one tile at a time from its top-left corner. With a one-pixel tile and a large area, that is a loop over every pixel. Also y += tile.Height() can overflow near the int edge. I intersect the area with canvas.PaintableRect() and return early if nothing is visible. I start each loop at the first tile that reaches the visible part, rounded down to a tile boundary from area.top and area.left so the pattern still lines up. I stop at the visible bottom and right, and keep the loop variables in long long. I should make sure the earlier branch that fills plainly really covers a tile with zero width or height, since I divide by the tile's size. In DrawItem I pass TileHorizontally the size the list actually shows from the item's rectangle onward, so the item bitmap is built no larger than needed. The tiling helpers and Prepare in the shared file take that limit.

Some edge cases remain. The shown size can be negative when the item starts past the list, and the shared Prepare clamps it to zero, so the empty-bitmap check in DrawItem returns early. A skin whose client rectangle lies entirely outside the control gives parts of zero size, not negative ones. The fallback path without a skin record uses small fixed offsets, and it goes through the same clipping.

Tests should use a skin with extreme SkinRect, ClRect, ItemRect and ItemTextRect values. They should check four things. HeightForRows with a huge row count returns at most the parent's height, or 4096 without a parent. After layout, every part lies within the list box with sizes that are not negative. Filling a large area with a one-pixel tile draws only the tiles that cover the canvas's paintable part, in the same places as before. The available width in UpdateScrollBars does not wrap to a negative value.